When closing a file we were writing fails and the failure leaves that file out, for example because a link to it is still on its way, the stream keeps its old file record. Callers then see stale details. The stream should show what is really there now, without raising any further error.

On a failed close, CloseFile resets the handle and reports the failure through reportFailure. When we were writing and m_properties.LastErrorLeftOut is false, it refreshes stream.File from GetFile. When the file was left out, it skips the refresh, so stream.File keeps whatever record it had before the write. The old comment says a left-out file stays out of reach, and that is probably why GetFile is avoided here. GetFile likely refuses such a file or reports about it, and the failure has already been reported once.

I still want the record to match the file as it is now. So in the left-out case I read it straight from m_reader.fileRecord, wrapped in located the way other lookups are. Any exception derived from std::exception from that lookup gets swallowed. If the record cannot be read, the stream keeps its old one, CloseFile still returns false, and nothing is reported twice. Both branches apply only when writing.

A test should fail a close so that the error leaves the file out, then check three things: stream.File holds the current record, only one failure is reported, and a lookup that throws leaves the old record in place.